In scanBesideGm, the initializer for the GraphicsMagick mogrify argument list is wrapped in a layout that probably no longer matches the formatting the project's formatter produces. It should be brought into line so formatting checks pass, with no change in benchmark behaviour.

Right now the args vector in scanBesideGm starts on the declaration line and continues on a second line aligned under the opening brace. The formatter probably wants this initializer laid out differently: break after the opening brace and put all seven elements on one indented line. I will take that layout as given rather than hand-align it some other way.

This is a layout-only edit. The elements and their order stay the same: gm, "mogrify", "-output-directory", out, "-create-directories", "-thumbnail", "32x32". So the optional "-format" pair inserted at begin() + 2 still lands right after "mogrify", and the file paths are still appended at the end. No test change is needed. What matters is that the code still builds, the gm command line it builds is unchanged, and a formatting check leaves the file alone.